The renderer keeps the globe's pixel table, the globe's lines and the flat outline map's coastlines from one picture to the next while the viewport stays the same. The equal-area map gets no such keeping, so its pixel table and lines are probably built again for every picture. They should be kept the same way and rebuilt only when the scale, map area, source image, picture geometry or coastline choice changes, so redraws stay quick.

KeptLayers holds one shared_ptr to a const entry per layer. Each accessor takes what the entry depends on and rebuilds the entry when nothing is held or the held entry was made for something else. Because entries never change once made, copies of the cache can share them. The equal-area map has no slot of its own. I give it two: an EqualEarthPixelTable keyed on the scale, the map rectangle and the flat bitmap, and an EqualEarthLineLayer keyed on the scale, the PictureGeometry and whether coastlines are drawn. Each accessor builds a Key through the type's keyOf, compares it with the held entry's key(), and replaces the entry when the keys differ. This follows flatCoastlines instead of adding some other invalidation scheme, so a saved picture's copy of the cache still shares the entries safely.

The coastline flag has to be part of the line key. Otherwise switching coastlines on or off would reuse lines built for the other setting. The flat bitmap has to be part of the table key, since the table maps output pixels into that image. The comment at the top of the class needs to mention the new entries. The memory-measuring accessors only report the globe entries. Whether callers need to count these new entries as well still needs a look.

Tests should check three things. Repeated calls with equal inputs return the same object. Changing any single key input yields a fresh entry. A copied cache shares the entry until one copy is asked for something different.